Excel mode treats a running office instance as "Excel is running" even when that instance holds no document at all, which Excel itself never does. Excel-mode behaviour should count an instance as present only when it holds at least one workbook. The spreadsheet-window tests also need to describe real behaviour. A drop from the shell should be tested as the shell delivers it, with a drag-enter before the drop. Export should be checked against what the window's fields actually hold. Queued prompter answers should not be discarded. Without this, the tests pass or fail for the wrong reasons.

The link's attach only asks whether an application instance answers on the pipe. For Excel mode that is too weak. An office instance can sit there with no document open, and Excel would not be running in that state. So a check built on attach alone reports a usable Excel session where there is none. I want an Excel-mode variant that first attaches and then asks for the first workbook. If firstWorkbook throws a SpreadsheetError, it answers false instead of letting the error escape. This is a separate entry point and attach stays as it is, because attach's contract ("an instance answers, never starts one") is still correct for callers that only care about the process. Which Excel-mode paths should switch to the stricter check still needs a look through the callers.

Most of the test work is in the spreadsheet-window test file. Every test gets its window through the fixture returned by window(mode) and binds a TForm2 reference to it. Today that is written as a double dereference, which leans on the fixture behaving like a pointer to a window. I'd rather name the member: the fixture already exposes prompter by name, so reaching the window as f->window makes the two read alike. It also stops depending on an operator the fixture probably no longer needs. That is a mechanical edit repeated in each test.

The prompter answers are assigned with a brace list in two places, which replaces whatever is already queued. If the fixture or an earlier step in the same test has queued answers, assignment silently drops them. Appending with the stream operator keeps the queue intact and adds the answers this step expects. In receiptLandsInMatchedBlock the expected sequence stays Yes then No, and the test still checks the same question text twice. In closeQuery it is the single answer from the data row.

exportWritesBack currently expects row 7 of column 21 to come back as "1 High St". But the test never sets the address field on the window, and export writes the window's fields back to the sheet. An empty field therefore overwrites the cell with nothing. The honest expectation is an empty string, and I'll note in the test why. Keeping the old value would only pass if export skipped empty fields, which is not behaviour I want to pin down.

dropEventFromShell sends a QDropEvent straight to the window. A real shell drop is preceded by a drag-enter, and a widget that does not accept the enter never sees the drop. So the test should send a QDragEnterEvent with the same mime data, action, button and modifiers, and verify it is accepted. Then it sends the drop and verifies that is accepted too. Without these checks, a window that ignored drops entirely would fail only as a timeout on the VAT field, with no hint why. Loading the workbook through a started office instance can be slow. So the wait on Settings_VAT gets an explicit 60000 ms timeout instead of the default QTRY window. The following checks on Settings_Name stay the same.

The tests should pin down four things. Both drag events are accepted and the settings land in the fields. Export reflects the window's fields, empty ones included. Prompted questions match the queued answers one for one. For the new Excel-mode attach, the test should cover an office instance running with no document. There the stricter check must say no while plain attach says yes, and once a workbook is open both must say yes.